Restoring a saved folder selection is slow on large disks. For every folder a saved path passes through, the restore reads the subfolders of all that folder's children, not only the one on the path. Each name lookup and each "are all children in this state" check walks every sibling. Restoring thousands of entries can mean heavy disk traffic and quadratic work. A restore should read only the folders on each path, each at most once, however often it is passed. It should rebuild exactly what the user had checked. There should also be a way to check a folder with everything below it that does nothing more when repeated, for folders given on the command line.

Today RestoreCheck walks a path component by component. It finds each name with FindComponent, a linear scan of the siblings that prefers an exact match and otherwise takes the first match ignoring case. For every folder it passes that is not yet open, it calls ExpandItem and marks the folder open. ExpandItem is the window's behaviour: it calls SyncChildren on every child so the tree is read one level ahead, and it hands the parent's state down when that state is Unchecked or WithSubdirs. So passing through /a reads /a/a1/, /a/a2/ and every other child of /a, even though only one of them matters. AllChildrenIn is a free function that iterates the children, and ToggleCheck and ParentStateAfter call it during toggles and ancestor updates.

The cause is that restore borrows the window's expansion instead of doing only what it needs. I will split out a notion of "children loaded". SyncChildren marks the item loaded, and a new LoadChildren reads from disk only when the item is not loaded yet. Opening on a path then means loading that folder's own children, handing its state down, and marking it expanded. It never touches the grandchildren. If the folder is already expanded I skip all of this, because handing the state down again would undo toggles made below it. ExpandItem keeps the window semantics but also loads the item's own children first, since with this change it can no longer assume they were loaded a level ahead. The state hand-down moves into a shared HandDownState.

Name lookup and the all-children check belong in the tree, which can index them. That is why I will call tree.FindChild and tree.AllChildrenIn, and why the case-fold include leaves this file. The memory tree keeps per-state child counts in SetState and builds a case-folded index lazily. That index still needs a look for invalidation whenever children are added, removed or renamed. FindChild should keep the old preference: the exact name first, otherwise the first case-insensitive match. On a case-sensitive disk "Data" and "data" can then both be siblings and still resolve correctly. SyncChildren will sort the names before appending, so SortChildren moves nothing and new siblings are allocated in order.

One subtlety: restore no longer loads the target folder's children as a side effect of opening its parent. Without them, AllChildrenIn over an empty child list is vacuously true and SetSubtreeState reaches nothing. So RestoreCheck will load the found item's children before ToggleByUser. Children loaded at that point are new and therefore unchecked, which matches what the window would have had. FindPath itself does not read the found folder, so its callers can decide for themselves. CheckWithSubdirs forces WithSubdirs on the item and its loaded descendants and then updates the ancestors, so applying it twice equals applying it once.

Edge cases I need to handle: "" and "/" both name the root, a trailing separator is stripped, a missing component returns the empty handle while the folders already opened stay open, and an unreadable folder still syncs to no children but counts as loaded.

Tests should pin down the disk reads exactly. Restoring "/a/a1" a thousand and one times should read "/a/" and "/a/a1/" once each and nothing else. Further paths, including a case-mismatched one, should add only their own folders. A randomized round trip should show that clicking, collecting and restoring into a fresh tree yields the same collection. There should also be cases for the expansion rule on the way: a child taking its parent's WithSubdirs state, children keeping their states under Alone, and the whole disk minus one folder.